When the game is installed and started from an unrelated directory, the launcher's Info button should open the installed readme in the user's usual viewer. It should hand the desktop's opener an absolute `file://` URL for the readme under the installed data folder (the `quillmarsh/readme.txt` beneath the data directory). The launcher must open it exactly once, and then still close cleanly on Escape. Today this probably does not work or is not checked outside the source tree. That matters because installed users are the ones who most need the readme.

The installed-data tests so far cover how the player picks its data. For example, a working directory that holds data wins over the installed copy, and when it does the player exits with code 42 and a specific error. Nothing yet exercises the launcher's Info button from an installed run. I suspect the readme is located relative to the working directory or passed to the opener in a form that only works from the source tree. That code still needs a look. The behaviour I want is that the Info button resolves the readme inside the installed data directory and asks the desktop's opener to show it as a `file://` URL with an absolute path.

I'd rather rely on the standard `xdg-open` than build an in-game viewer. That way the user's own text viewer or browser handles the file, and the test can intercept it cleanly. I put a small shell script named `xdg-open` in a temporary folder, make it executable, and place that folder first on PATH. The script appends its first argument as one line to a file, so the test can check that exactly one open happened and with exactly what argument. If PATH is unset, the test falls back to `/usr/bin:/bin` so the real tools stay reachable for the player.

The test runs the player from an empty working directory, with a dummy audio driver and SDL on x11 under a test X server. It waits for the 500×200 window titled "Quillmarsh (by Tessavine)", with a 30 second limit, and on failure reports stderr. After a short pause to let the launcher draw, it moves the pointer onto the left part of the Info button, which starts at 153, 85 inside the window, and clicks.

It then polls for the record file for up to 10 seconds and waits a further 100 ms. That extra wait means a duplicate invocation would show up as a second line and fail the exact comparison against `file://` plus the installed readme path plus a newline. Finally the test presses Escape and expects exit code 0 within 30 seconds, so opening the readme must not hang or crash the launcher. The test needs chrono, thread and cstdlib, plus the XServer test helper.